A simulated read speed set on the context currently changes the throttling of movies that are already open. A movie opened with the simulate-speed flag should keep the speed that was in force when it was opened. Later speed changes should affect only movies opened afterwards, so existing playback stays predictable.

Right now `Throttle` reads `m.context->readSpeed` on every read. So when `ZoeSetReadSpeed` runs after a movie is open, that movie's reads immediately speed up or slow down, and setting the speed to 0 switches throttling off for it entirely. `OpenMovieInto` only copies the `kZoeSimulateSpeed` bit onto the movie, not the speed itself. I'll add a `readSpeed` field to `ZoeMovie` and fill it from `ctx.readSpeed` in the same branch that sets the flag. `Throttle` will then use the movie's own copy for both the zero check and the divisor. I prefer this to snapshotting at each read or keeping a per-context history, because a single field assigned at open is the simplest way to get per-movie behaviour. A movie opened without the flag never consults the field.

To test it, I'll extend `SimulatedReadSpeedStretchesReads`. After opening the first movie at 100000 bytes/s, it sets the speed to 0 and checks that a 4096-byte read still advances the test clock by at least 40 ms. It then opens a second movie and checks that a background read of that one leaves the clock unchanged.